The bevel buttons show no sign of keyboard focus today. Their keys pass straight through without acting: the space bar and Return never click. A user who works a window with the keyboard alone cannot see which button Tab has reached or use it. The wanted outcome is a dotted focus outline drawn inside the bevel, in the caption colour. When the button is pressed the outline moves with the content. It should show only once the keyboard has moved the focus.

The button painter can already draw the bevel and the caption, and the caption shifts by (1, 1) when pressed. It has nothing for a focus mark. I want a small free painting function next to drawButtonCaption, so the button widget can call it and a pure image test can pin it down. It applies the same pressed offset as the caption, so the mark moves with the content. The box is clipped to the surface, and a box under 2 pixels wide or high draws nothing. Dots fall where the distance from the top-left corner, (x − left) + (y − top), is even. That gives every other pixel along the outline starting at the corner. The top and bottom rows take the corners, so the side columns must skip them or the corners get drawn twice.

The test should check alternating pixels on all four edges and confirm that the inside and outside stay white. It should also cover the pressed shift, using (3, 2) against (2, 1). Last, a box partly off a 4×4 image: after clipping it is only 1×1, so it draws nothing. The widget side needs changes too: space pressing on key-down and clicking on release, Return clicking at once, and the mark shown only after keyboard focus changes. Those get their own tests in the button and window suites.